Two things go wrong when zq417-flash loses something mid-run. First, a board that is unplugged during a flash can end with either exit 1 or exit 3, depending on whether the hang-up shows up inside the image write or when the next phase sets the line up. Gone should always be a board failure, exit 1, with a reason that names the stage it went away in. Second, losing standard output or standard error must never drop a result silently. The exit status should reflect the board whenever its result is already known. Scripts driving many boards rely on both.

The multi-board test in this file accepts exit 1 or 3 for the board whose adapter hangs up. The comment explains why: the hang-up reaches the host either in the image's write or when the next phase applies line settings, and those two paths report differently. That looseness hides a real inconsistency. A script cannot tell "the board went away" from a port-setup fault by the status. The outcome tests elsewhere now describe a BoardGone outcome that is a board failure "at every stage, even when a port call found it." Its reason reads "the board or its adapter went away during the loader's transfer". So I will tighten this expectation to exit 1 and check that the JSON reason contains that phrase.

The second gap is lost streams. Nothing here checks what the program does when its output is unwritable or its error reader disappears. I want one test that runs several boards on one simulator with --no-pacing, each run lost in its own way, and checks status, stdout and stderr for each.

There are four cases. In the first, a JSON run loses its error reader after the board's result is known. It should still exit 0 and print "ok":true on stdout. In the second, --json --quiet output goes to /dev/full. It should exit 6 and still get "ok":true out, on stderr. In the third, stdout is closed outright. It should exit 6 and say "Bad file descriptor" on stderr. In the fourth, a text run never has an error reader. It should end with 141, the status for a broken pipe, and say "Interrupted" on stdout, because an operation was cut short under way.

I will get the redirections by launching each run through /bin/sh with an exec line and appending the redirect. That is simpler than giving the child-process helper new file-descriptor plumbing. For the two cases with a missing error reader I call stopReading(1) on the child, which probably closes the stderr side. The fourth case does this right at launch.

The first case needs careful timing. Dropping the reader too early would turn it into the interrupted case. So I watch the simulator's log until board 0 answers "Query 0xF2: value 0x0000", the status query after programming. Only then do I stop reading its errors. After that point the board's result is known, so the status must be the board's. This relies on board 0 being the first run's port, which devicePath() hands out in order; that still needs a look.

I will use a table of cases with SCOPED_TRACE so a failure names its case. The expected out and err values are fragments checked with contains, so I need to include the header that provides it. An empty fragment means the stream is not checked. Each run waits under RunLimit, so a hang fails the test instead of blocking it.